Converting a movie from the command line is slower than it needs to be: every frame is encoded to its file before the next one is drawn, so the machine sits idle between steps. The command-line converter should overlap frame encoding with GIF assembly, while the output GIF and the names of progress labels and exported frame files stay exactly as they are now.

Right now ConvertMovie fills RunSettings and hands them to CConversionRun. Each Step appends the previous frame and then captures the current one through CaptureToFile, which draws and encodes on the same thread. I'm giving the run a frame writer that can save surfaces on a second thread. It is switched on by a setting in RunSettings that defaults to off, so only front ends that opt in change behaviour. The command line opts in by setting it to true here. The run then captures frame i before appending frame i - 1 and waits for a file before appending it, so the pages come out the same. The obvious alternative is to make every run asynchronous. I'd rather keep that opt-in, because other front ends drive the run tick by tick and may expect frame files to exist right after a step.

At the same time the naming helpers are moving. MovieFileName and the folder-taking FrameFileName leave frame_capture. That means this file must use GetFileNameFromPath for the progress labels, and in ExportMovieFrames it must prepend job.folder itself when calling the workfolders FrameFileName, which takes an int frame, hence the cast of p. I still need to check that the new FrameFileName pads to five digits and keeps the movie extension the way the old one did. Tests should pin down that frame-file names are unchanged and that a background-writer run produces the same page count and frame files as a synchronous run.